The battle code that resolves the opponent's hits compares skill ids against bare integers such as 49, 53, 56, 57, 39 and 4. Tuning amounts like the 7 and 16 points of max-life loss are also bare numbers. Nobody can tell which skill a branch handles without looking up the skill table. The player's side of the same logic is written the same way, so the two mirror copies could drift apart without anyone noticing. Each skill should be referred to by a readable name, and these amounts should be shared named values. Game behaviour must not change in any way.

Right now the opponent-hit resolution chooses its effects by numeric skill id. The effects that run before clamping are: 49 sets the player's max life to the current life, 53 smashes slot 10, 56 takes 7 off max life, 55 petrifies a random slot, and 57 takes 16 off the opponent's own max life even when the hit is nullified. The effects that run after the phase is set are: 37 and 44 overwrite slot 1, 41 and 42 set the fire and ice seals, 39 redirects the phase into the drain return, 45 starts an electric purge, 3 washes a fire skill from slot 1, and 8 shakes all slots. The repeat check uses 4 for thunder. The "washed" result is compared against 0, which stands for an empty slot.

All of this is correct. The trouble is that it can't be read, and the player-side file holds a near-identical copy of the same numbers. I want one shared header of skill constants, and I'll include it in every battle file that needs it. With that in place, both sides use the same names, such as SKILL_SOUL_STEAL, SKILL_DRAGON_BREATH, SKILL_THUNDER and NO_SKILL. They also share the two magnitudes, POISON_MAX_LIFE_LOSS and DRAGON_BREATH_MAX_LIFE_LOSS. Those amounts then live in one place instead of being duplicated on each side.

I thought about reading the amounts from the skill definition records. The heal code does that for star piece and sage's stone through skill_def(...).amount_n. But I can't confirm that the 7 and 16 max-life losses are stored in those records at all, so plain named constants are the honest choice here. An enum class would force casts at every switch over an int skill id, so ordinary integer constants fit the existing code better.

Every constant has to equal the literal it replaces. The key case is NO_SKILL, which must be 0. Otherwise the bubble-attack check changes meaning, and so does the electric purge that clears slots. The player, heal and scan files move to the same names at the same time, so the mirrored logic stays in step. The comments that still say "39" and "48" are harmless, though switching them to names later would help. Reflowing the ternary for thunder is only a line-width matter. The condition itself stays the same: thunder with an AP of at least 1 repeats, and electric nullification still overrides it.

For tests, the best check is to pin each constant to its old value with static asserts, for example that SKILL_DRAGON_BREATH is 57 and NO_SKILL is 0. A scripted battle run replaying poison, dragon breath, life drain and thunder repeats should give the same life totals, max lives, slot contents and phases as before.